The application tests that check the splash hand-over no longer hold up. Application windows now put their web view under a placeholder picture, and a window can appear before its view exists or has an address, so the tests' window lookup finds nothing. The tests also sample the start by polling once pages have loaded, with short fixed time limits, so on a slow machine they can miss what was on screen or time out. The tests should report what the user actually saw, however slowly the program starts, and should allow generous time.

Today `window_showing` walks the toplevels and accepts a window only if its direct child is a `WebKitWebView` whose URI equals "app://localhost" plus the page. Windows now hold an overlay with the view beneath a placeholder picture, and the view's page may be loaded later, so that check fails on every window. `drive` also waits until both pages report loaded, within 20 seconds, and only then reads `splash_at_start` and `main_at_start`. That reading happens whenever the poll happens to run. The splash asks for the hand-over 3000 ms after it loads, so a slow start can let the moment pass, and the fixed 20, 10, 5 and 60 second limits fail on slow machines for no real reason.

I split the lookup in two. `state_of` describes one window: it exists if its content is an overlay, it takes its view through the shared `view_of` helper, and it leaves `page` empty while the view or its URI is missing and `loaded` false while the view is missing. It keeps the window pointer so I can identify a window without relying on its URL, which may not be set yet. `all_windows` collects these across the toplevels, and `window_showing` matches on `page`. This keeps `window_on_main` callers working.

For the start itself I want a record taken at the moment of each change, not by polling. A "map" emission hook on `GtkWidget` runs on the event loop as each toplevel comes up. It stores the time, the window, and every window's state at that instant in `shown_windows`, and it returns TRUE so it stays installed. `g_signal_lookup` needs the widget class to exist, so I reference and release the class first. The hook has to be installed in `application_run` before the program runs. The alternative, reading page state once loading finishes, is exactly the race I am removing. The map hook shows what was on screen whatever the timing, including windows whose view has not arrived yet.

The splash counts as closed once at least two windows have been mapped and the first mapped window is gone from `all_windows`. Before the second map, "main" is not up, so the check has to wait. After that I copy the record, wait for "/index.html" to load, and take `main_after_splash`. Every wait now uses `test::patience`. The overall limit rises to 300 seconds, and the keyring exit test's outer `timeout` rises to 600.

For the tests: at the first map, the shown window must not be the main window, and it must be visible, 400 by 225, not resizable and undecorated. In that same snapshot, main must already exist, hidden, at 1000 by 700, resizable and undecorated. The hand-over test should require exactly two maps, with the second being main. It should require main's map to come at least 3000 ms after the splash's map, since the page asks 3000 ms after loading, which is after its window came up. It should require the splash to still exist when main comes up, then main to be visible with its view focused afterwards. I move the 256-pixel logo check to `main_after_splash`. The default icon list is global and probably need not be set by the splash's first map, so the later snapshot is the safer place to check it.

Other places need the same treatment. The shared `view_showing` helper has to use `view_of`. The end-to-end journey needs a parallel rewrite: it should read the X server's own record of maps and destroys instead of page timings.